The download sequence that pulls preset names, preset descriptions, the sound list, parameters and globals from the module repeats the same request-next-entry-or-move-on logic in every reply handler. Each copy carries its own bounds check, progress calculation and phase start. The preset phases also count against a total while the sound and parameter phases count against a last index. That makes the flow hard to read and easy to break when a phase is added or changed. I want the handlers to share one clear pattern. The module traffic and the progress shown to the user must stay exactly as they are.

Each list handler does the same thing today. It reads one entry from the reply and returns early if the read fails. Otherwise it appends the entry, increments its cursor, and if more remain it sends the next request and sets progressDialog.progressTarget. When the list is done it moves on: it either requests the next count or starts the next phase itself, setting a status message, zeroing a cursor and sending index 0. The preset handlers test `++presetCursor < presetCount` and compute progress as cursor over presetCount. The sound and parameter handlers test `++cursor <= lastIndex` and compute progress as cursor over (lastIndex + 1.0). These are the same rule written two ways, and that mismatch is the real hazard.

I'll settle on one convention, the inclusive last index, because the sound and parameter counts already arrive from the module in that form. presetCount of 128 becomes a last index of 127. Then `++cursor > last` is the exact negation of `++cursor < 128`, and cursor / (127 + 1.0) equals the old cursor / 128. The preset behaviour, including the progress value, is unchanged. The new constant lastPreset replaces presetCount in the anonymous namespace. I still need to check that presetCount has no other users in the file.

I'll add two small member functions. askForNextEntry advances a cursor by reference, returns false once it passes the last index, and otherwise sends the request for that index and updates progress. beginListPhase sets the status text, resets a cursor and sends the request for index 0. The request is passed as a plain function pointer taking an int and returning juce::MidiMessage. I could have used a lambda or std::function, but the SysExBuilder getters already have that shape, so no wrapper objects are needed. I need to confirm that getPresetName, getPresetDescription, getSoundInfo, getParameterInfo and getGlobal really are static or free functions with exactly that signature. I also need to confirm that the cursors and last-index members are plain int, or the reference binding won't compile. Both new helpers have to be declared in MainComponent's header.

The early-return-on-failed-read becomes an if-with-initializer around the body. That keeps the same effect: a failed read adds nothing and sends nothing. The preset-description and sound-info handlers still move on by requesting the sound count and parameter count. Those steps are one-off requests, not list phases, so they stay direct sendModuleMessage calls. The parameter-info handler has the only extra step: globalValues must be cleared before the globals phase starts. I'll call clearQuick before beginListPhase. The order relative to the status message changes slightly, but the clear still happens before the first global request goes out, which is all that matters. handleGlobal I'm leaving alone for now. It probably could use the same helper with globalCount, but it may end differently.

On edge cases: a phase with a last index of 0 sends index 0 from beginListPhase. On the first reply the cursor goes to 1, askForNextEntry returns false and the flow moves on. That matches the old `1 <= 0` failing. If the module ever reported a negative last index, both old and new code would still request index 0, so nothing shifts there. As before, beginListPhase doesn't touch progressTarget, so any reset between phases happens wherever it did before, if anywhere.

A test should drive the handlers with canned replies and record the outgoing messages. It should check that exactly 128 preset-name requests go out for indices 0 through 127, then 128 description requests, then one sound-count request. For a reported last index N, the sound and parameter phases should issue N+1 info requests. It should also check that progressTarget follows cursor/(last+1) at each step, that globalValues is empty when the first global request is sent, and that a malformed reply produces no outgoing message.